The engine's thread setting has no effect on the encoders it creates for output video and audio streams. Every encoder therefore runs with the codec library's default threading, whatever the user configured. The configured thread count should apply to each output encoder, so users can limit or raise encoder parallelism and get comparable, reproducible benchmark runs across codecs.

In TCustomFFmpeg::NewVideoStream and NewAudioStream, I take the AVCodecContext from su->enc and set codec_tag, the global-header flag and the other fields from s_. But I never copy s_.thread_count into it, so the encoder keeps libavcodec's default threading. That makes the "threads" setting meaningless for encoding. It also skews the hook benchmark, which now takes a video codec argument and compares runs with and without a no-op hook. I'll assign enc->thread_count = s_.thread_count right after fetching enc, in both functions, before the codec is opened, since threading must be fixed before open.

Copying it verbatim is the simplest approach and matches how codec_tag is passed through. It probably keeps 0 meaning "auto", but I still need to check s_.thread_count's default so existing runs don't quietly become single-threaded. Decoders may need the same treatment; I'll check them separately. A test should set threads and confirm that each opened encoder context reports that value.